Saving and loading palette files only works through the interactive commands, and their behaviour is unspecified and cannot be checked without a person clicking through dialogs. Saving the selected palettes should offer each one a default path in the Palette folder. A cancelled dialog should skip only that palette. A write failure should be reported once and stop the remaining saves. An empty selection should do nothing at all, not even create the folder. Loading several files should report and skip each one that is missing or unreadable and keep the rest. This needs to hold up under automated tests.

The test file already covers the pieces underneath: encoding and decoding palette files, the `PaletteLabel` text, and the source palette labels such as `sourcePaletteLabel(1)` giving "ノーマル16". It does not cover the two user-facing operations built on them. Saving several palettes one after another and reading several files back are where users meet odd cases: cancelled dialogs, unwritable paths, missing or corrupt files. That logic probably sits next to the dialog and message-box calls, so no test can reach it.

I will pull both operations into their own header, `palette/palette_commands.h`, and give them no UI dependencies. `savePalettes` takes the rows to save, a base directory, a chooser callback that gets the proposed path and returns either a final path or nothing, and a `Reporter`. It returns how many files it wrote. `readPalettes` takes paths and a `Reporter` and returns the palettes it loaded. The `Reporter` interface has `show` returning an `Answer`, plus `beep`. With it the tests can record messages instead of opening boxes, and the real app can pass an adapter over its message boxes. Each row is a `PaletteToSave` holding a name, a label text, a depth code and a `Palette`. That is enough to build the default path and call `encodePaletteFile`, so the command never has to look at application state.

The save semantics need to be exact. Each row proposes `<base>/Palette/<name>.gpl`, with the name used verbatim, parentheses included. If the chooser returns nothing, that row is skipped and the loop goes on. If the write fails, the user sees `paletteSaveFailedMessage()` once and the command stops, so later rows are never offered. An empty selection must return 0 without calling the chooser and without creating the Palette folder. That means the folder has to be created lazily, not at the top of the function. The messages should be returned by named functions so the tests compare values rather than copied text. That also means `Message` needs equality.

For reading, each path is tried in turn. A file that is missing, or that fails to decode (ten zero bytes, say), produces one `paletteNotCreatedMessage()` and is skipped. A good file becomes a `LoadedPalette` whose `displayName` is the bare file name and whose `file` carries the decoded data, including `depthCode`. The extension check, if there is one, must not care about case, because "two.GPL" has to load.

The callers in the UI will need to switch to these functions. I still need to look at how the existing save and open handlers build their rows and surface messages, so that the adapters keep the wording users see now.

The tests I want are these. One checks that an empty selection returns 0, never asks the chooser and leaves no Palette folder. One runs five rows where the second is cancelled and the fourth gets an impossible path. It checks that the return value is 2 and that exactly four paths were proposed, in order. It checks that exactly one failure message was shown, that the first file's bytes match `encodePaletteFile` for its label, depth and colours, that the cancelled row's file is absent, that the third file exists, and that the fifth row was never written. A read test mixes good, corrupt and missing files. It checks that two palettes come back in order with the right display names and depth code, and that two not-created messages were reported.